When a contract picker or contractor list is sorted by a column that no index covers, re-reading a page after the neighbouring pages were released runs a statement that sorts every row on the window's thread. On a shared file this stalls the UI and holds up other users' saves. Pages read again should be fetched by their rows' keys instead.

Today the contract picker's KarRefresh hands wiersze_->Czytaj the database, the query built by KarUMUMOZapytanie and the order from KarUMUMOPorzadek. The model then reads its rows without knowing their leading table. The new test says that, without it, a page read again after the pages around it were let go is reached by a statement that sorts every row just to skip to that page.

The contractor screens are moving to a callback form of Czytaj. There CzytajKontrahentow sets the record source with a tie-breaking key, sets the leading table, and requeries. I'll do the same for the contract picker. It will call Czytaj with a lambda that calls a shared KarUMUMOCzytaj(model, database, filters, KarOrder), so the contract list can probably reuse it. That helper still has to be written (or checked, if it already exists) in the contracts code: the record source, a key that breaks ties, the umumo leading table, and the requery. The test should open the "Wczytaj umowę" picker sorted by column 8 and check that a page read again is read by its rows' Numer keys.